When the PDF printer is missing at start-up, the check only shows a message with installation steps meant for another desktop. On this desktop the printer can be installed for the current user right away. The check should offer that, and it should say clearly if installing fails.

Today checkPdfPrinter calls isPdfPrinterInstalled(service). If that returns false, it shows notInstalledMessage() and stops. The steps in that message describe another desktop, so the user here has nothing to act on. PrintService::addPrinter can already write a printer into a root folder. I want the check to keep the existing message, then ask a Yes/No question: "Install the PDF printer for this user now?". On Yes, it adds a printer named printerName() on the pdfwriter driver's port into service.root(). I install into the user's root rather than the list for every user, because that list usually needs more rights. If addPrinter returns false, I show a warning naming the folder. Any answer other than Yes leaves everything as it is.

The start-up test now has to script the dialog answers. For No, it should check that the two messages appear in order, that the second uses YesNo buttons, and that nothing gets installed. For Yes, it should check that the printer then appears for the user and can be selected.